When the pay table has no amount for a cell, line 8 (basic pay) quietly shows 0,00. The user cannot tell this from a real zero the table holds. One example is a group that a later table no longer has, such as E9 once 2019 splits it into E9a and E9b. With title option 4 such a cell can even turn negative.

Line 8 should still show 0,00 in these cases, and the case's own choices must stay untouched. But the user should get a notice under the title "Zeile 8". It names the tariff, region, month, group and step, and says what to choose instead. A missing year of tables gets a similar notice. A real zero, and the "Entgelt lt. Eingabe" position, get none.

Today a tariff record is 27 little-endian 32-bit entries, 108 bytes in all, and decodeTariffRow turns every entry into a number. A missing file, a record past the end and a gap all come back as zeros. So TariffLookup cannot tell "this step has no amount" from "this step is 0". The test for a year without its January file only checks that lines 8 to 10 are 0 and the run goes on; nothing explains the zeros to the user.

I need a way to mark an absent cell without breaking files that already exist. Treating 0 as missing is wrong, because real zeros occur: the base amount of the family allowance, or a step stored as 0. A side file or a longer record would change the 108-byte layout. So the plan is to store the least 32-bit value, kTariffNoAmount, in absent cells. A record that is entirely zero means a group without a table. A record with no markers, such as an older file or a table typed in, counts every entry as an amount. The rules that still read a plain row must see 0 in place of the marker, never INT32_MIN.

In the basic-pay test I want several things pinned down with my own record for TV-L in Niedersachsen, E9, at number 9 × 440 + 180 + 8. Step 1 has an amount and step 2 an amount of 0; both must give no notice. Step 3 has none, and it must give a notice titled "Zeile 8" with the full text. That text names "TV-L / TV-H, Niedersachsen, Monat 01/2019, Entgeltgruppe E9 (Tabelle bis 2018), Stufe 3". It says the case's choice stays as it is, and it asks for another step or "Entgelt lt. Eingabe". Those names come from the option text file of the year, so the test loads it. The test also has to check that PayGroup stays 8 and Step stays 2, because the lookup must not repair the case on its own. The year-file test gains its own notice text naming Tarife/20201.ttt.

The edge cases go in the same test. Title option 4 subtracts entry 23 from the steps. It must give 3000,00 minus 100,00 for step 1, while the cell without an amount stays 0 rather than going to -100,00. The hand-entry position from handEntryStep needs no table, so it must raise no notice even while the cell is empty.

Other parts move with this. The tariff file code needs encode and decode for the new record with its per-entry flags, and readRecord on both TariffFile and TariffYear. The command line should print the flags, and the sheet should carry the notice in its notices and through the prompter. When the whole record has no amount, as with E9 after the split, the last sentence of the notice probably has to point to line 4 and the new groups. The record in this test has some amounts, so it keeps the advice to pick another step.